The command-line test for the main entry point pins down the exact COM call sequence the fake shell link records when setup mode runs. That sequence includes the object creation, the interface query, Resolve, Save and the releases. This ties a test about command lines and what they show to the internals of shortcut creation, which are already covered by their own tests. Any harmless change in how the link is made breaks this test. The test should check only that setup mode puts the link's values in place and saves it as Tarvex.lnk, and that other lines make no link.

Right now the test builds a full CallLog named shortcut before the loop: CoCreateInstance ShellLink, QueryInterface IPersistFile, then the Set calls, Resolve 0,5, Save forget and two Release calls. It compares m.links.calls with that list when the line is a setup line and with an empty log otherwise. Only part of that list is about what Main is responsible for. Main decides the path, working directory, description, icon and show command from the program's own location. The creation, query, resolve, save and release order belongs to the shortcut-making code, which has its own tests elsewhere, such as CreateShortcut's failure test.

I'll drop the CallLog and the using declaration and build a string from just the calls that start with "Set", each followed by "|". I compare it against the five expected Set calls in setup mode and against an empty string otherwise. Checking savedPath against Tarvex.lnk stays as it is, so where the link lands is still pinned. I prefer this over keeping a trimmed CallLog vector because filtering by prefix ignores any surrounding calls that do not start with "Set". Concatenating into one string also makes the failure message easy to read. Order among the Set calls is still checked, which I think is fine, because the values come out in a fixed order.

One edge case matters. The empty expectation on non-setup lines now only says that no Set calls happened. The savedPath check being empty still covers "no link saved" for those lines. The comment moves next to the assertion and shortens to say no programs folder is found here, so the link goes in the current folder.